The importer, which reads the reading program's exit status, depends on the reader's own header just to learn what those exit codes mean. The codes are part of the contract between the reading program and the importer. Both sides should take them from the shared record-stream header, so the importer no longer needs to include the reader's internals.

Today EndingError in the importer compares the child's exit code against mzreader::kExitCannotOpen and mzreader::kExitOk. To get them it includes spectra/mzreader/ToolkitAdapter.h, which also declares ReadXml and the MSToolkit-facing reader. Those constants describe the process boundary: what the reading program reports and what the importer interprets. They fit better in the mzstream namespace next to ScanRecord and CRecordWriter, which already form the shared wire format. So I move kExitOk, kExitUsage, kExitCannotOpen and kExitCannotWrite into MzRecordStream.h unchanged. The importer then includes that header in place of ToolkitAdapter.h and uses mzstream:: names.

I could have left the constants in mzreader and re-exported them. But two homes for the same numbers invites drift. The reader code then has to qualify its returns in ReadXml and ReadMs2 as mzstream::. The values stay the same, so the meaning of any exit status is unchanged. kExitUsage's users probably need checking too. A test should check that EndingError still maps the cannot-open code and any other non-ok code to their two messages.